Books deep into the large generated catalogue that the benchmarks use, from the hundreds of thousands up towards ten million, do not come back as proper handheld records when they are looked up by SKU. Every generated book, however far into the catalogue, should be returned as a single match with an 8-digit SKU, so the benchmark's answers can be trusted and checked.

The generator adds books by index through `addGeneratedBooks(db, n, count)`, and `demoSku(n)` gives each index its SKU. Titles repeat thousands of times in a large catalogue. Probably something derived from a high index, such as the SKU or the way repeated titles are told apart, grows beyond what a handheld record holds. The handheld shows an SKU as 8 zero-padded digits. I want to fix this where books are generated. Clipping or reshaping the record when the reply is built would also hide the overflow, but then the stored book and the answer the handheld gets would no longer agree.

The test stores one book at each of several indices: a small one (300), some in the hundreds of thousands, the 999,999/3,000,000 step, and 9,999,999. It does this on a side connection inside a write transaction. It then asks for each book's item detail by its `demoSku`. For every book it expects exactly "1 on page 1 of 1", with the first SKU padded to 8 digits. The benchmark program should also exit with status 0 only when every answer matches the one its query should give.